The prompt asking whether to save unsaved edits still offers generic Yes/No/Cancel answers. For the mail templates and the print configuration, the buttons should name the actual choice: save, don't save, or cancel. Tests that script the dialog's answers need to follow that change.

Right now the mail templates window asks through QuestionOuiNonAnnuler and switches on Reponse::Oui, Non and Annuler. Yes and No only make sense if the user reads the question text closely. The print configuration test helper answers through reponsesConfirmation with a plain true, so that window probably uses a boolean confirmation. I want one save question whose answers are Enregistrer, NePasEnregistrer and Annuler. PeutQuitterLeModele calls QuestionEnregistrer: Enregistrer still goes to Sauvegarder(positionLue_), NePasEnregistrer still returns true, and Annuler still breaks out.

The fake UI's scripted answers have to use the new values. In this test, switching location with unsaved typing answers NePasEnregistrer. After that the memo must show the other template ("Deux") and MARTIN's row must stay absent, so nothing gets written. The closing test maps Saisie::Oui/Non to Enregistrer and NePasEnregistrer. The print configuration helper also checks that the message kind is "question".